The what-if window formats the starting text of each numeric input field on its own, with a switch over currency, percentage, number and count. Other places that show figures can drift from it. Each field should display its starting value exactly as the field itself shows figures, so all inputs look consistent.

Today WhatIfWindow::field builds a NumericField, calls askAsQuestion(value), and then sets the text itself. Amounts go through regional_.currency, percentages through regional_.percent(value / 100.0), numbers through regional_.number, and counts through the locale's integer toString. That switch duplicates knowledge that belongs to the field, which already knows its format. If the field's own rendering changes, for example the percentage scaling or the rounding, these starting texts would disagree with what the field shows once the user edits and leaves it.

I will let the field render its value with edit->show(value) and drop the switch. The fitToFigures sizing stays as it is. I still need to check that show uses the same Regional forms and treats percentages as given in whole percent, not as fractions, so nothing is scaled twice. Counts should still appear without decimals. A test should create one field of each format and check that its initial text equals what the field shows after displaying the same value.